When the program runs in a terminal, a long run gives no sign of how far it has got. It should show a progress line on standard error, redrawn in place, giving the current step out of the total, the simulated time and an estimate of the seconds left. The line should end cleanly after the last step, and output that is not a terminal should stay as it is.

The existing Executable tests run the binary with pipes, so they only cover the non-terminal case, and StartLinesTellTheSettings pins the start lines and an empty stderr for the quiet run. A progress line must appear only when stderr is a terminal, since otherwise logs and the current expectations would fill with carriage returns. That means checking for a TTY and, per step, writing a carriage return followed by "step k/n, t = …, … s left", then a newline once the loop ends. A test has to give the process a real terminal. I use script(1) to make a pseudo-terminal instead of faking the TTY check, and skip when script is missing. The run uses m = 4, two steps, the two_waves deck and --points 32, with stdout sent to /dev/null. I capture what script records and look for "\r step 2/2, t = 0.08, " and " s left". Because the pty turns the final newline into "\r\n", the recording should end with that pair.